When a book is made, every chapter page and the generated package, NCX, contents and navigation documents are copied once more when they reach the archive writer. The maker has just built each of these strings and has no further use for it, yet the writer keeps its own copy until the entry is compressed. For large books this doubles the memory those documents take and wastes time on copying. Documents the maker builds and no longer needs should go to the sink without a second copy. Sinks that only look at the bytes during the call should keep working unchanged.

Right now MakeBookDocuments keeps a single `page` string for the whole chapter loop. The comment says this avoids faulting in fresh memory for each page. Each page is built into that buffer and handed to `sink.Add` as a `string_view`. `BookEntries::Add` then builds a new `std::string` from the view and gives it to `writer_.AddMemoryEntry`, which keeps it until compression. The same happens to the strings returned by BuildContentsPage, BuildContentOpf, BuildTocNcx and BuildNavigationDocument: they are temporaries, and they are copied anyway. The reused buffer saves nothing in the end, because the writer makes its own full copy of every page.

I'm adding a virtual `AddMade(name, std::string&&, page)` to the sink interface. Its default calls `Add(name, bytes, page)`, so sinks that only read the bytes during the call need no change. BookEntries overrides it and moves the string into `AddMemoryEntry`, and its `Add` becomes a copy into a fresh string followed by `AddMade`. The bookkeeping (`entries_` and the `pageWritten_` callback) then sits in one place. I don't want to change `Add` to take the string by value: every caller that passes borrowed bytes, such as the stylesheet, style resources and cover, would then copy at the call site. Keeping `Add` as a view and adding a taking path makes the ownership explicit.

In the loop, `page` has to become a local inside each iteration. Once it is moved out it is in an unspecified state, and the next BuildChapterPage should not rely on it. The ruby check with `FindIn(page, "<ruby>")` has to run before the move, and it does. The `&chapter` pointer still goes through, so the page-written callback is unaffected. The generated documents are already prvalues, so calling AddMade on them needs no `std::move`. The other MakeBookDocuments overload and any other sinks still need a look to see whether they should take this path too.

Tests should pin down that entry names and their order are unchanged. The pageWritten callback should still fire once per chapter and never for the non-page documents. The ruby flag must still be detected. A sink that overrides only `Add` should still receive every document, byte for byte, through the default.